Extracting a field value's components currently hands them back through process-wide variables: the vector components go into vecXMax, vecYMax and vecZMax, and the tensor components go wherever tensorCompPtr points. The caller therefore has to read globals afterward. The slot count comes back through a separate out-parameter, or a second overload discards it. This makes the extraction hard to test and hard to follow. The per-set pass also depends on the globals being set up just so. I want the extraction to return all of its components, and the filled-slot count, to the caller directly, so that it touches no shared state.

Right now odbE_printFieldValue returns the characteristic quantity. The quantity is the scalar's first datum, the vector magnitude or the tensor mises. When extract_field_components is set, handBackVector writes the first three data (zero past the end) into vecXMax, vecYMax and vecZMax. handBackTensor writes the k-th present slot through *tensorCompPtr[s] and returns how many slots it filled. That count leaves through an int& out-parameter. A second overload drops the count. isTensorKind also lives here. The cause of the awkwardness is that the results land in globals, and tensorCompPtr can point anywhere. The old test ComponentsGoThroughTheTensorPointers existed only to pin down that indirection.

I'll introduce one output struct from field_types.h, ValueComponents. It holds vector[3], tensor[kSlotCount] and slotsFilled. The function will take it by reference in place of the int&. The lambdas now capture by reference so they can fill it. I'm dropping the two-argument overload. isTensorKind moves out, probably into field_types.h next to the type. The include of statistics_values.h goes because nothing here reads the globals anymore. An alternative would be to keep the pointers and aim them at a local array. That would still leave the shared table in play, so writing straight into the struct is cleaner.

Edge cases carry over unchanged. slotsFilled is reset to 0 on every call. With components off, nothing else is written, and that includes vector and tensor. Present slots beyond the end of the data stay untouched. For a scalar, nothing is touched except the count. For a vector, the three entries take zero past the data's end.

The set-statistics pass still has to keep the process-wide values as the rest of the program expects. It will seed its hand-back struct from what the globals hold. After the run it will publish the last extraction back to them, and it still points tensorCompPtr at tensorMax. The line-writer side needs a look as well. Tests should check that the returned quantity matches the API and that components.slotsFilled equals the expected count. They should also check that each vector and tensor entry holds the stored datum, or stays at an untouched sentinel when extraction is off.